`doziveda info` takes a song image or a song text and reports what it holds. It cannot do the same for a Standard MIDI File, even though a MIDI file can now be compiled directly into a song. When someone points `info` at a .mid file, they should see how it gets arranged: which MIDI channels and programs become which synth channels and presets, how the drums on MIDI channel 10 are split into pieces, how many notes each part has, and which parts are merged. They should also see any notices from arranging and compiling. The report should come both as text and as `--json` for scripts.

Today `describe(LoadedSong&)` builds an ordered JSON object for the song's channels, buses, samples and General MIDI check, and `printText` renders it. The song positional only advertises song images and song texts. The loader behind `LoadedSong` probably goes through the same song-source path that `compile` now uses, and that path accepts Standard MIDI Files. So when the input is a MIDI file, I expect `song.input` to carry an optional `arrangement` and a list of `notices`. I should still check the exact field names in the song source code. What `info` lacks is any way to show that arrangement. A user sees the compiled channels but not why channel 4 is a "strings" preset, or that two MIDI parts were folded into one.

I'll add a second `describe` overload that takes a `MidiArrangement` and the notices and returns its own object with four keys: `channels`, `programs`, `drums` and `notices`. Each `ArrangedPart` gets one entry. Melodic parts and drum parts both carry the shared fields: MIDI channel, synth channel, preset, note count, peak simultaneous notes and the merged flag. A non-negative `drumPiece` decides the rest. A drum part reports the piece name and its note ranges, flattened from `drumPieces()`' groups into low/high pairs. A melodic part reports program number, name and the family looked up from `kProgramFamilies[program / 8]`. Keeping drums and programs in separate arrays mirrors how a user thinks about a GM file and keeps the text output simple. The main `describe` only attaches `info["arrangement"]` when the optional is set, so song images and song texts produce exactly the JSON they did before.

Numbering matters. Internally MIDI channels and programs are zero-based. Users read MIDI channel 10 and program 1 for the grand piano, so both are printed one-based. The synth channel stays as the engine numbers it, which matches the existing channel lines in the text output. The drum piece index is used directly into `drumPieces()`, so I'm trusting the arrangement to hold only valid indices when it is non-negative.

In `printText` I'll add a section after the samples. Its header names the channel count, then there is one line per program part and one per drum part. Each line shows synth channel, preset padded to a column, MIDI channel, then program, name and family for melodic parts or the piece for drums, then the note count and ", merged" when it applies. The peak count and note ranges stay JSON-only to keep lines readable. Notices are not printed in this section either; they probably reach the user through the compile path's own reporting, and I should confirm that rather than assume it.

Other changes are small. I'll widen the `song` option's help text to mention Standard MIDI Files, and add `<string>` and `<vector>` includes for the new signature. The long `printf` for channels gets rewrapped, with no change in behaviour. The include of `CLI/CLI.hpp` at the top duplicates the existing one and is harmless. The arrangement header with `ArrangedPart`, `drumPieces` and `kProgramFamilies` must be reachable through the existing includes, or I need to add it.

For tests, `info --json` on a small MIDI file with one melodic channel and some channel-10 drums should pin down several things: one-based `midiChannel` and `program`, the family string, a drum entry with `piece` and `noteRanges` but no `program`, and the `merged` flag and `notices` array. A song text should produce no `arrangement` key at all. A text-mode check should confirm the header line and the drums line format.